The account code handles the scrambled users file by hand. Almost every place that reads or writes it scrambles and unscrambles raw byte strings itself, builds its own mark key names, and turns bytes back into stored text on its own. Sign-in also needs the quiz menu object only so it can disable rows for weak marks. This makes the account code hard to read and easy to get wrong. The wanted outcome: scrambled values go in and out as stored text through one place, accounts owns the names of mark keys, and sign-in no longer depends on the menu type. What is on disk must not change.

Today WriteUserMarks, RegisterUser and ResetUserPassword each open a platform::ProfileBatch, or call WritePrivateProfileKeys, with name.bytes(). They pass every value through crypt with kScrambleKey and, when reading, wrap the result back with StoredText::fromBytes. The mark keys come from quiz::TestName, so the account layer reaches into quiz both for key names and, in SignIn, for quiz::MenuItems and quiz::enable. The scrambling detail is repeated at every call site, and each one has to remember which side of the byte/text line it is on.

I want one scrambled layer that takes and returns platform::StoredText/StoredView and does the scrambling inside. ReadScrambled and WriteScrambled already follow this for single values. I'll add a batch form for the multi-write paths and a keyed form for RegisterUser's one locked write. The other choice would be to keep ProfileBatch and just wrap crypt in small helpers. That would still leave byte names at the call sites and the fromBytes round trips in place, so I'd rather move the whole conversion behind the type. The name of a mark key also belongs in accounts, because it is a key in the users file. quiz::TestName can then forward to it, so both sides keep producing the same string.

For SignIn, I'll pass a std::function<void(int)> that is called with the test number, in place of the menu. quiz can supply a small helper that turns its menu into such a callback, doing what the old enable(menu, TestName(n), false) call did. The inline call passed state.UnlockValue, which had just been set to false, so passing false directly keeps the behaviour. Callers of SignIn will need updating to hand over that callback.

Edge cases. When the registration stamp is absent, the old code fed an empty StoredText to holdsRegistration. The batch read should return an optional, and value_or(StoredText()) keeps that. hasSection now takes the StoredView name, so it has to match sections the same way the byte form did, with letter case ignored. Marks and the registration defaults ("1", "0") are plain ASCII digits written through asciiStored, and the password goes in as its stored text, so the scrambled bytes on disk should come out identical. RegisterUser used lock.usersFile() as the path. The new call takes kUsersFile plus the lock, so I still need to confirm these resolve to the same file.

Other places change with this. The test builder writes its "inf" section and question keys through ProfileBatch with crypt, and IsTestFile reads vsego the same way. Those move to the same layer, and writeOptions can check for an existing option through the batch rather than opening a second section reader. Test support that writes a users folder by hand, and the crypt tests, should use the new scramble and unscramble entry points instead of the raw key. That way the key itself is no longer part of the public surface.

Tests should pin down a few things. The on-disk form stays the same: scrambled values under plain names, as the existing WriteScrambled test already checks for users.ini. Unscramble should undo Scramble and keep the length, and the missing-key value should still fail StrToInt. A short-number reader is worth covering at its limits, accepting "5" and "257" but rejecting "1000", "-1" and an empty value. At the account level, WriteUserMarks should refuse when registration is required and the stamp or section is missing. ResetUserPassword should return false for an unknown name. SignIn should call the callback exactly for tests whose mark is below 3.